The program's command line is handled ad hoc. There is no way to ask for help or for the version. A misspelt or unknown option is silently ignored instead of being reported together with a usage summary. When the program is started without a course folder, it simply runs in whatever directory it happens to be in. A course folder the user cannot write into only causes saving to fail at exit.

Wanted:
- a proper help and version output;
- a clear error for bad arguments;
- a sensible, clearly reported choice of course folder;
- a read-only course that says so up front and saves nothing;
- a desktop identity and window icon matching the installed files.

Today `main` scans `argv` by hand three times. `runCourseCheck` looks for `--check-course` and changes directory with `chdir`. `enterCourseFolder` does the same for `--course` and then shifts the two entries out of `argv`. `takeFlag` removes `--no-intro`. Nothing else is looked at, so any other word on the command line is passed straight into `VestoriaApplication` and ignored. There is no help or version text. If `--course` is absent, the working directory is whatever the launcher left, which from a menu entry is rarely a course. The last pass also depends on the previous one having edited `argv` in place, which is fragile: the order of checks decides what a combination of options means.

I want one parse of the arguments into a single value that states the action: run, check a course, show help, show version, or fail with an error text. `main` then switches on it. I build a `QStringList` with `fromLocal8Bit` so that folder names in the user's locale survive, and hand it to `CommandLine::parse`. Help and version go to stdout with status 0. A failure prints `vestoria:` and the error, then the help text, to stderr, and ends with status 2, matching what the check already returns when it cannot run. `runCourseCheck` no longer searches for its option; it takes the folder and uses `QDir::setCurrent`, keeping its 0/1/2 contract and its "file:line: message" output. The manual `argv` surgery and the `unistd.h`, `cstring` and `optional` includes go away.

Choosing the course folder deserves its own place rather than being folded into the parser, so that it can be tested apart. That is `chooseCourse`, which probably falls back to a default when no folder is named, and reports a problem otherwise. When it fails I call `reportCourseProblem` with `argc` and `argv`. It probably needs an application object to show a message, since a menu launch has no terminal to print to. I deliberately set the working directory only after that decision, and still before any window exists, so the "directory never changes later" rule holds.

A folder the program may read but not write should not surface as a failed save at exit. `chooseCourse` marks it `readOnly`, and I call `MainWindow::openReadOnly` with the notice text. In `MainWindow`, `runStartup` shows the notice with the exclamation icon after any user-list problem. `saveCurrentProgress` returns early, and `runShutdown` returns before saving progress or users. The icon constant is renamed `IconExclamation` while I am there, since it is now used twice with the same meaning.

Other things have to move with this. `VESTORIA_VERSION` must be defined by the build so that `setApplicationVersion` and the version text agree. The desktop file name becomes `org.example.vestoria`, and the window icon comes from the theme under the same name, so the installed desktop entry and icon files need that name too. One thing needs a look: `argv` is now handed to `VestoriaApplication` unedited, including the course folder and the intro flag. I should confirm that Qt tolerates those, and decide whether the parser accepts or rejects Qt's own options.

Tests should pin down the parser's actions for each option, for a missing folder argument and for an unknown option, including that the error text is produced. For the window, a test should open a read-only course, expect the notice as a message, change users and record progress, close the window, and check that `Users.eng` and the learner's `.rep` file are byte-for-byte unchanged.